The simulator's option struct and several related sources do not match the project's formatting style. Trailing comments on the SimOptions members are misaligned, and lines elsewhere are wrapped inconsistently. Reformat them to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In SimOptions, the trailing comments on `store`, `newVersion`, `paced` and `link` sit in mismatched columns. The first two are padded out further than the formatter wants, and the last two sit too close to their members, so the comments do not line up with `adapter`. The same pass also reflows code elsewhere: it joins short case labels onto one line, splits constructor initializers one per line, and rewraps long expressions to the column limit. Those are the formatter's rules applied across the tree. They are not changes I choose by hand.

The right move is to run the project's formatter over the affected files rather than hand-edit spacing. Hand-editing would drift again. Nothing semantic changes: member order, defaults such as the "307200,O,8,1" comm string, and every comment's wording stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.